In the renderer teardown test fixture, the setup that registers view factories repeats the same lambda for "Form1.Text5" and "Form2.Command1". The duplication makes the fixture harder to read and extend. Registration should be written once, with the same behaviour for both names.

Right now `RendererTeardownTest::registerViews` calls `r.registerFactory` twice. The two calls are identical except for the control name. Each lambda captures `this` and builds a `ReportingView` that is handed the fixture's `reports` counter. Copying the body means any future change to the factory, for example new constructor arguments, has to be made in two places. Adding a third reporting control would copy it again.

I'll loop over a braced list of C-string names and register the same lambda for each. That keeps the factory body in one place, and the name list can grow easily. I thought about a named lambda variable passed to both calls, but the loop is shorter and puts the control names together. Behaviour does not change. Each name still gets its own factory, the lambda captures nothing from the loop, and `reports` keeps counting teardown reports the same way. So the existing teardown assertions should pass as before, and no new test is needed.